The Details buttons on the site, glider and summary pages should open a chosen flight on the flight page, even when a filter would hide it. The flight page's site and glider lists also go stale when sites or gliders are added, removed or renamed on their own pages.

frmAloftra is both a Page and a FlightPage. It already handles ViewEntry_Click and NewEntry_Click, but it gives nothing for another page to call to bring a given flight slot up. Page::JumpToFlight switches the filter off, asks host_.Flights() to show the flight and then switches to PageId::kAloftra. So frmAloftra has to override a ShowFlight(int) hook that loads that slot into the display, probably through AloftraDisplayEntry. Switching the filter off first matters, because otherwise the requested flight could be filtered out.

For the lists, I would rather the site and glider pages notify the flight page through FlightPage overrides than reach into its combo boxes. That keeps the coupling at the interface. The flight page needs add, remove and rename for both sites and gliders. A site rename carries the location, and a glider rename carries a GliderShown, probably so the current flight's displayed details can refresh when the renamed item is the one selected. The edge cases are renaming or removing the entry the current flight uses, and keeping the sorted position correct now that the lists order by CompareNames, which ignores case and accents.

Tests should check that a jump shows the right flight with the filter off, that a rename keeps the selection and re-sorts the entry, and that accented names sort alongside plain ones.